When ecrd listens off loopback, it still takes any short token and serves plain HTTP. The configuration should instead refuse a token shorter than 32 characters off loopback, and refuse plain HTTP there unless `"allowPlainHttp": true` is set. The end-to-end test that checks every off-loopback request needs the token must keep passing under these rules and keep checking what it checks today.

The test `OffLoopbackEveryRequestNeedsTheToken` builds a config with `"token": "s3cret"`, swaps the listen address to `0.0.0.0:0`, and starts ecrd. Under the new config rules that start is refused twice over. The token has only 6 characters where off loopback 32 or more are needed, and the listen is off loopback without `tls` and without `allowPlainHttp`. So the test has to describe a setup the new rules allow. I hold the token in one local string of at least 32 printable, space-free characters, so every header is built from it. I add `"allowPlainHttp": true` rather than a `tls` block. The test client probably speaks plain HTTP, and this test is about the token, not about transport.

The checks stay as they are. No header gives 401 with code "unauthorized". A near-miss bearer (the token minus its first character, taking the place of the old truncated "s3cre") gives 401. The right token under the Basic scheme gives 401. The right bearer gives 200 and lists register "kasa1". No request reaches the register host. Building the wrong values from the token keeps them close to the real one, so the test still shows that a suffix or shortened token is not accepted.